When demo settings load from a file, only the demo generation is checked. A damaged or foreign settings file can still hand the demo an out-of-range phase row, an unknown waveform, or amplitudes, frequencies, offsets and duty cycles that are huge or not numbers. The demo then makes signals its own menu could never set, and the trigger search may work far harder than intended. Loaded demo settings should stay within what the demo menu can set.

Right now `DemoSettings::sanitizeLoaded` only pulls `demoGeneration` back to 1. `phaseIndex`, each generator's `waveform` byte and its float fields pass through untouched. A NaN amplitude or a frequency of 1e30 then reaches the packet synthesis and the trigger finders. The other code probably only handles the ranges the menu wheels allow. I want the ranges written once, as constants on `DemoGenerator`: amplitude from 0 to 99.99, offset from -99.99 to 99.99, frequency from 0.01 Hz to 99.99 MHz. A loaded value gets clamped into its range.

NaN needs its own branch. min and max do not order it reliably, so a NaN could come straight through the clamp. A NaN value takes the channel's factory value from `factoryDefaults()` instead. Infinities are still numbers, so they clamp to the nearest bound. Duty clamps to 0 and 1. A waveform byte above Sawtooth becomes Ground, which is harmless. A phase row past 7 goes back to 0, since the wheel has rows 0 to 7.

Clamping is better than throwing the whole file back to factory values, because one bad field should not wipe the rest. Tests should load NaN, infinite, negative and oversized values for both channels. They should check the clamped results and the factory fallbacks, and check that in-range values stay unchanged.